If the store is asked to buy a hero that has no id, it should refuse: send nothing to the back end, fail the purchase attempt with an error, and leave the store free for the next purchase instead of stuck in a buying state.

The store screen's onBuyHero takes a Hero and a currency string ("coin" here), sets a buying state, and sends a purchase request to the back end. A Hero can be built from HeroFields with only a name and a price, so it has no id. I need to check what onBuyHero does with such a hero today. Probably it builds a request around an empty id, or it sets isBuying and never clears it. The wanted rule is to check the id before anything else: throw, send no request, and leave isBuying false.

I'm checking before the request goes out rather than letting the back end reject it. That keeps the back end's request log clean and leaves no half-started purchase. The test opens the store and notes how many back-end requests exist at that point. It then buys a nameless hero and expects waitFor to throw a std::exception. Finally it checks that isBuying is false and that no store requests were added after that point.